Looking up planets by name builds a general-purpose hash map for every turn that is loaded. That means one node allocation per distinct name plus bucket bookkeeping, which is wasted memory and time for a table that is built once and never changes. Name lookups should keep giving exactly the same results: the first planet of a name, then its chain of same-named planets, or none. The index should simply be cheaper to build and to query.

Today PlanetsByName fills an std::unordered_map<std::string_view, size_t> called first_, which maps each name to the index of its first planet. next_ chains the later planets that share the name, and a temporary last vector tracks where each chain ends. The map is built once, then only read. Its string_view keys point into planets_, so it holds no storage of its own that needs to outlive the vector. I can replace it with a flat vector of planet indices under linear probing. There are no per-node allocations, and keys need no storing, because a slot's planet index already gives its name through planets_. I considered keeping first_ with a better reserve, but it would still allocate a node per key.

The table size is a power of two, at least 16, grown until it is at least twice the planet count. That keeps it at most half full, so probing always reaches an empty slot and terminates, even for zero planets. One Slot helper returns either the slot that holds the name or the free slot where it belongs. The constructor uses it to insert and First uses it to look up, and an empty slot reads back as None for free. The header loses its <unordered_map> include. Tests should cover duplicate names chaining in file order, a missing name returning None, an empty planet list, and many names that collide.